Help → Contents is effectively broken. It looks for a Windows help file, Kavex13.hlp, next to the program and asks the desktop to open it. On most systems nothing can display that format, so users never reach the manual. Contents should show the HTML manual that ships with Kavex, inside Kavex itself. When the manual is missing, the message should say exactly where Kavex looked.

Today TMainForm::HelpContents checks helpFile_ with QFileInfo and, if the file is absent, reports that Kavex13.hlp was not found beside the program. Otherwise it hands the path to QDesktopServices::openUrl and complains when no program can show it. An .hlp file needs an external viewer that is rarely present, so the call usually fails. The manual is now HTML under help/index.html in a data folder beside bin. HelpFilePath and a new DataDir point there, so this function only has to display it. I'll show it in a help window owned by the main form, created lazily and kept in HelpForm, rather than sending HTML to the browser. That way links stay inside Kavex, and triggering Contents again reuses the same window and returns it to the first page.

The missing-file message will include the absolute path, encoded through QFile::encodeName to match HelpFilePath. No window should be created in that case. Tests should check the exact message text and that HelpForm stays null. They should also check that the real manual opens with the expected title and text, and that following a link and triggering Contents again keeps the same window and goes back to the first page.